In the PL construction tests, the FPGA map failure, the scaler open failure and the HDMI map failure each install a fault on the mock board directly and rely on someone else clearing it. If a test returns early or the teardown changes, that fault can leak into later tests. Each fault should be removed as soon as its test ends, the same way the other board tests now handle faults.

The three tests in the PLConstruction suite call vb::setFault on Node::Mem, for Op::Mmap or Op::Open. After that, nothing in the test body clears the fault. Whether it gets cleared depends on the fixture's teardown, and a failed assertion that returns early could leave the fault active for whatever runs next. In the other test files the same pattern is being replaced by vyxtest::ScopedFault, which clears the fault when it goes out of scope. The fixtures there are also moving onto vyxtest::BoardTest. I'll use ScopedFault here as well. Adding explicit resetFaults calls instead would be skipped whenever a fatal assertion exits the test early, and it would not match the rest of the suite.

Each ScopedFault is declared at the point where setFault is called now, with the same Fault. That keeps the ordering with vb::resetCounters the same, so the fromCall = 2 / times = 1 counting in the scaler test still refers to the same open calls. The fault now lasts until the end of the test function. That should be fine, because the checks after construction presumably expect the fault to still be active. Two things still need a look: whether this fixture already derives from BoardTest, and whether its TearDown still calls resetFaults. The tests need to keep passing unchanged, and a test that fails partway should not leave a fault behind for the next one.